Progress reporting during sampling runs lives in a separate poller next to the progress-callback object, so the two can drift apart in how they treat the interval and cancellation. The callback's own interval check also multiplies the millisecond count into nanoseconds, so a very large interval wraps and the callable ends up called every time. I want one progress facility that every sampler uses, with any interval handled sanely. An interval beyond a day should wait a day, a negative one should not wait at all, and none should overflow. Runs should end promptly, and a cancel returned by the callable should end the run the same way a Ctrl-C does.

Right now `noisy_sampling` builds a `poll` lambda that hands `run.progress_callback`, `run.callback_interval`, an "is the run still going" predicate and a progress estimate to `ProgressPoller::poll`. Its catch block for `KeyboardInterruptException` asks `InterruptSignalHandler::is_interrupted()` to tell a real interruption from a task failure. After the run it acknowledges the interrupt when fewer than `max_samples` were accepted and `is_interrupted()` reports one. `Clifford2017::samples` follows the same pattern. Meanwhile `ProgressCallback::operator()` compares elapsed time against `nanoseconds(interval * 1000000)`, and that product overflows for huge intervals.

Both throttling paths should share one clamp. `ProgressCallback` already owns the callable and the interval, so I am giving its constructor an interval and adding a polling method to it, rather than teaching the poller to clamp on its own. The method sleeps in short slices so that a run ending early is not held for a whole interval. It stops on a pending interrupt, after its opening report, without calling the callable again. When the callable asks to cancel, it cancels only the current call and does not raise the SIGINT flag. It also stops if the process has forked, because in a forked child no task would ever end the loop. The interrupt check moves to `InterruptSignalHandler::Poll::requested()`, which probably covers both a signal and a callable's cancel. That way the sampler's catch block and its final acknowledge treat a cancelled run like a Ctrl-C and return what was drawn.

Inside `SamplingSimulator` I write `::ProgressCallback` with the global qualifier. The bare name there probably resolves to something else in scope, so I need to check what it is.

The other users of `ProgressPoller` and `is_interrupted` also need a look, and the old header likely goes. Tests should pin down several things. The clamp should hold for a negative interval, for 1500, and for `int64` max. Huge intervals should never call the callable, and a negative one should call every time. The polling method should report 0 first and then each estimate until the run ends. A cancel from the callable should set the requested state without setting `interrupted`, and a pending interrupt should end the reports with no further call.